Several tests in the CSV export suite open with the same three steps: write the "Stock" schema from the shared three-field list, write a matching database file, and load it. Usually the single record is a Pen with quantity 3, paid. The repetition hides what each test is really about, and a change to the fixture would have to be made in many places. I want that setup expressed once, so each test reads as its own intent and only states records when they differ from the usual one. Test behaviour and assertions must stay exactly as they are.

Right now the tests databaseWithoutRecordsWritesHeadersOnly, recordLinesFollowTheTable, unsavedEditsAreNotExported, pdbInThePathBecomesCsv, errorMessages and commandAsksForTheFile each call db.writeSchema with "Stock" and kThreeFields, then db.writeDatabase with the same name and fields, then wrap db.load("Stock") in QVERIFY. Four of them pass the identical single record: "Pen", "3", true. One passes an empty list, and recordLinesFollowTheTable builds four records in a loop. The setup is copied six times, and only the records change.

I'll put a file-local helper next to kThreeFields. It takes the CsvTestDatabase by reference and a list of QVariantList records that defaults to the Pen row. It writes the schema, writes the database, and returns the result of db.load. It returns a bool and does not call QVERIFY inside, because QVERIFY returns from the function it appears in. Inside a helper, a failed load would only end the helper and the test would go on. If the helper returns the load result and each test writes QVERIFY(loadStock(db, ...)), the failure still stops the test at the same point and is reported against the test's own line. A fixture member or an init() slot would also remove the repetition. But not every test in the file uses this schema, and some need different records, so a small free function with a default argument fits better.

The default needs care. An empty brace list passed explicitly has to reach writeDatabase as an empty list. It must not fall back to the default Pen row, or databaseWithoutRecordsWritesHeadersOnly would quietly start writing a record. Writing loadStock(db, {}) gives an empty QList<QVariantList> argument, which is what that test wants. I'll keep the default initializer in the declaration, spelled with QStringLiteral as the tests already do.

In recordLinesFollowTheTable, writeSchema currently runs before the records loop. Moving it after the loop into the helper changes nothing, because building the list does not touch the database. errorMessages removes the database file after loading, and commandAsksForTheFile queues a prompter answer after loading. Both steps stay after the helper call, so the order they depend on is kept.

Other tests in the file probably use different field lists or schema names, such as recordMissingSchemaField and the picture tests. I'll leave those alone unless they match this exact pattern. No production code changes.

The tests themselves are the check. Every test I touch should pass exactly as before. The headers-only case is the one to watch, since it proves the empty-list path bypasses the default record. If I deliberately break the load, for example by skipping the schema write, each affected test should fail at its own QVERIFY line.